Irradiance lookups in the photon kd-tree do more memory work than they need to. For every stored estimate a search visits, the candidate test first reads the photon's direction from texture memory, and only then checks distance, slab thickness and range. Most visited estimates are farther away than the K nearest already found and end up discarded, so that direction read is wasted. I want these lookups to skip that work for estimates that cannot be kept. The nearest-estimate results must not change at all: same set, same order, same keys.

Today `kdTreeKNearest` pops node indices and calls `rule.candidate(i, P, N, key)` for each one. The rule decides whether the index qualifies and writes its key. In `IrradianceSearch` the test starts with a fetch from `texKDTreePhotonDir` and a normal check against 0.7. Next comes a fetch from `texKDTreePhotonPos`, the thickness test on `dot(N, v)`, and finally `key < range` together with the reach test against `TESSRA_ESTIMATE_REACH` times the `w` of `texKDTreePhotonCol`. The rule knows nothing about how full the result list is, so it cannot refuse an estimate that is obviously too far. It pays for the direction fetch first every time.

My plan is to give the search loop a way to pass the cutoff it already knows. While `l.count < unsigned(K)` it passes INFINITY; once the list is full it passes `l.maxKey`. Every rule gains one more float parameter. `PhotonSearch`, `FGSearch` and the test-side `IndexSearch` take it and ignore it, so their behaviour stays the same. Those rules are cheap already, or their key depends on work they must do anyway. A rule that ignores the bound stays correct because the loop still decides whether to insert. I prefer this to putting a distance check inside the loop. The loop does not know how each rule builds its key, and only the rule can order its tests so the cheap ones run first.

In `IrradianceSearch` I compute `v` and `key = length(v)` first. I reject when `key > bound`, when `!(key < range)`, or when the thickness test fails, and only after that fetch the direction. The rule is a pure conjunction, so changing the order cannot change which indices pass. The writes to `key` differ, but the loop probably only reads `key` when the rule returns true; that is worth confirming. The comparison with the bound is a strict `>`, so an estimate exactly at `maxKey` still reaches the loop's own insertion logic, and ties are handled just as before. Writing the range test as `!(key < range)` keeps a NaN distance rejected, the same as the old `key < range`. The normal test keeps its negated form for the same reason.

A test should confirm that irradiance K-nearest queries return the same indices and keys as the old test order, including queries with fewer than K matches, where the bound is infinite. It should also include an estimate whose key equals the current maximum, and probably a query that has a far estimate whose direction would fail. Every other rule, including test helpers elsewhere, needs a look for the new signature.